The order of the words the command panel passes to a Good tool depends on the order in which its buttons happen to be created in the form. Moving or adding a widget in the designer can silently reorder or extend a tool's command line, and the rules for that line (convert's word, the audit level, the separator, config's section name) can only be checked with real widgets. I want the argument list to follow a fixed order that is written down, keep every word it produces today, and be testable on its own.

Right now `CommandPanel::arguments` walks `panelFrames(ui->panelFrame)`, skips `emptyFrame` and `auditSortFrame`, and for each frame appends the words of its checked radio buttons and check boxes in child order. A few widgets get special words: `audit` is glued to `auditLevelBox`'s text, `sepX` to `sepXchar`'s, `convert` goes through `convertWord`, `customRB` contributes the raw `custom` text, and `config` adds "config" followed by `configSectionWord` of the combo's key. Everything else contributes its label. The order of the result is just whatever `children()` yields, so the form file quietly defines the command line. Any new radio button or check box dropped into a frame also becomes an argument automatically.

I want the panel to report what is checked as named values and leave the ordering and the word rules to a plain value type, `ToolArguments`, whose `list()` builds the strings. The panel fills `command` from rename/move/scan/scannew/list, `folders` from dirs/inplace, `changes` from the two changes buttons, `force` from the three force buttons, `noSeparator` from nosep, and a `general` list from logmsgs, quiet, nodb and deep. The paired ones become optionals: the audit level, the custom text, convert's label, the separator character and the config key, each present only when its button is checked. Reading `text()` of the checked radio keeps the right-click variants such as "changes-" flowing through. Keeping the walk and only sorting it afterwards would still tie the words to the widget tree, so I am naming the groups explicitly instead. The cost is that a new widget must be added here deliberately, which I prefer to silent growth.

The word rules move with it. `convertWord` and `configSectionWord` leave `panelrules`, and its header comment should then mention only the variants and the option groups. Hidden widgets still count, sort and uniq still give no word, and the custom text must stay whole, leading and doubled spaces included. Since `arguments` now returns the type rather than a list, `Process` should probably take its arguments by value instead of through a pointer. The preview action and the tests that construct a `Process` need updating to match, and callers of `arguments` must be checked for where `list()` is now called.

Tests should pin down `ToolArguments::list()` without widgets. Custom comes before convert in the command frame. Convert gives "fixnes" for a NES script at stage 0, "rename" at stage 2, and stays "convert" for SNES. The panel-driven rows should cover a full move with inplace, separator, logmsgs, nodb, changes-, forceDC and config "Gen", in the same order as today.